The kinds of outside change that the test run applies to table rows are defined as a separate local enum, Fremdart, with its own inWorten in this test harness. The run should instead use the one shared set of kinds the qortest library offers, along with its wording, so that the two lists cannot drift apart.

Laeufer::ausschneidenEinfuegen sometimes lets another program change a row that was cut. It picks that change at random from a static array of five kinds: NeuGeschrieben, FeldGeaendert, AlterSchluesselBelegt, Umgeschluesselt and Geloescht. Today that array holds Fremdart values. Fremdart is the enum in the streifzug header that I am dropping in favour of qortest::Eingriff, so this array must now hold qortest::Eingriff values. The values keep the same names and the array keeps the same five kinds, so the draw over std::size(arten) behaves as before. fremdAusfuehren receives the chosen kind and probably forwards it to planeFremdeAenderung, whose parameter now takes qortest::Eingriff. Its own signature still needs a look.

I spell out qortest::Eingriff in full here and add no using declaration, so the change stays local. I also need to check other callers for leftover uses of Fremdart or kAlleFremdarten. The existing test of planeFremdeAenderung covers the new type, and it builds its row names from qortest::inWorten.